The preflop and tournament session tests each carry their own copy of the same timing scaffolding. That copy includes a Start helper that records the tick and presses the trainer's start button, a PointsCase struct with its printer, and a lambda that names each parameterised case after its elapsed milliseconds. Their text helpers also sit loose beside the tests rather than with the other shared test support. I want one shared place for this timed-quiz machinery, so the two suites stay in step and a new timed trainer test can reuse it.

At present PreflopSessionTest derives from ProgramFixture and defines Start() itself. Start() reads platform.GetTickCount(), presses kPreflopStart and returns the tick from before the press. The tournament fixture does the same with kTourStart. Each file also declares its own PointsCase with elapsedMs and points, a PrintTo that prints the milliseconds, and an identical naming lambda building "After<ms>ms". Only the start button really differs between the two files, so the duplication has no purpose.

I'll add a TimedQuizFixture in the test support area. It takes the start button id and the start tick, passes the tick on to the program fixture, and provides Start(). The shared header also holds PointsCase, its PrintTo and a named PointsCaseName for the instantiation. Each session fixture then just passes kPreflopStart or kTourStart to its base and keeps its own AnswerAt and button helpers, because those are trainer-specific. I prefer a base class over a free helper because Start needs the fixture's platform and Press. Giving the button to the constructor keeps the call sites at a plain Start().

The clock has to keep starting at the tick read before the press. The tournament comment about the draw's pauses depends on that, and the points tables would shift if it moved. PrintTo has to live in the same namespace as PointsCase so gtest's lookup still finds it. The preflop_texts and tournament_texts headers move under support/, so every include of them, including in the catalogue test and the texts source, needs updating. I'll probably also gather the catalogue test's card helpers there. The existing parameter tables, for example 1000 ms giving 5 and 4001 ms giving 1, are the check: they should pass unchanged, and the test names should read the same as before.